Every request source file opens its anonymous namespace with the same pile of using-declarations that pull in single names from rv and rv::req. Each new name an endpoint table needs means another using line in every file. I want the endpoint definitions to read without that boilerplate, and the exported C entry points must keep their export.

Today the anonymous namespace sits at global scope, so it spells out using rv::Host, rv::req::Endpoint, rv::req::Method and rv::req::kSigned, plus using namespace rv::json and rv::dao. Each file repeats the same list. If I wrap the anonymous namespace in rv::req, then Endpoint, Method and kSigned resolve by normal lookup. Host in rv resolves through the enclosing namespace. json and dao can be named relative to rv, which makes the using-directives shorter. I prefer this over a shared header of using-declarations, because that would leak those names into every file that includes it.

The extern "C" block has to stay outside rv::req. So I close the namespace before it and add a file-level using namespace rv::req, so the entry points can still name the endpoint tables and helpers. I need to apply the same pattern to the sibling request files. Then I check that the entry points in each one still link under their C names, and that no name now resolves ambiguously at file scope.